The shutdown test checks whether refusing a write to identities, chunks or mod storage changes what shutdown reports. It does not yet cover entities, which are now saved on shutdown. A refused entity write should log "could not save entities: " and make shutdown report a failure, so that a lost population is not reported as a clean close.

The table-driven test `ShutdownHandsBackWhetherTheIdentityFlushAndTheCloseSucceeded` sets up a world with a bound player name and a mod storage key. For each case that names a table, it installs a SQLite trigger that aborts inserts into that table. Then it checks the returned flag and the logged prefix. Entity saving on shutdown is now wired in: `save_entities_on_shutdown` returns false and logs "could not save entities: " when `save_entities_by_domain` fails. So I want a row with table `entities`, expected result false, and that prefix.

For the trigger to matter, something has to be waiting to be written. Otherwise `take_changed_entities` returns nothing and the function returns early with `all_taken`. So every case spawns an entity with source "m:cow" into the population and marks overworld chunk {0,0,0} dirty. That chunk's stored rows are probably not loaded yet, so the load path runs too, and it should succeed on a fresh database. Putting the entity into every case is fine, because the other cases refuse other tables.